A picture control whose action names a soft key, caption or OK button currently gets that button behaviour, even though a picture should never act as one. Reloading a button's properties also builds the new behaviour while the old one still exists, and both may stand for the same thing, such as the title bar's OK button. Pictures should get a plain behaviour whatever their action. A renewed behaviour should replace the old one cleanly. Buttons should be pressed only by the stylus and by Enter while focused, no longer by their form's Escape and Enter keys.

Today each subclass builds its own behaviour and hands it to set_behaviour, which move-assigns it over behaviour_. The new object is therefore constructed before the old one is destroyed. If both register as the title bar's OK button, the old one's teardown probably undoes what the new one just set up. ControlPicture inherits ControlButton's constructor and reload_properties, so it ends up with make_button_behaviour and whatever its action dictates. I will make the behaviour come from a pure virtual make_behaviour and replace set_behaviour with renew_behaviour, which resets behaviour_ first and only then creates the new one. Because ControlButton's constructor runs while the object is still a ControlButton, its call dispatches to ControlButton's version. ControlPicture must therefore call renew_behaviour again in its own constructor. Later reloads dispatch to the picture's override, which returns a plain ControlButtonImpl(true, false). Doing the lookup virtually, rather than passing an object in, is what lets the base reload pick up the picture's choice.

I am also dropping the form-key press: press_by_form_key, pressed_by_form_key_ and end_key_press go away. The Enter release logic moves back into on_key_up, and on_left_up treats only pressed_by_enter_ as a key press. Any caller of press_by_form_key in the form code still needs a look. Tests should check three things. A picture with an OK action does not become the OK button. Reloading an OK button leaves it registered. An Enter released after the focus arrived, with no press on this button, does not click.